The benchmark sources don't match what the project's code formatter produces. Re-running the formatter rewrites lines: wrapped call chains, include order, comment alignment, long initialisers. That leaves noise in every later change. The sources should be brought to the formatter's exact output so future formatting runs leave them untouched.

In the punch report inside `run`, the `u"..."_s` literal sits on its own line, and `.arg(f.statements)` starts the next one. The formatter joins the first `.arg` onto the literal and keeps the remaining `.arg` calls (`f.trips`, `few.rows`, the ms and ratio triple) one per line. The cause is purely layout. The strings, their placeholders %1 to %7, and the order of the arguments stay exactly as they are, so the printed text cannot change. I accept the formatter's shape rather than hand-tuning it or adding format-off markers, because the point is for a formatter run to produce nothing to change.

The same pass touches the other benchmark sources. It sorts includes alphabetically, reflows the `Written` table initialiser, realigns a trailing comment, splits long expressions such as the `ratioAgainstBare` call, and breaks one long SQL literal into adjacent literals. I need to check that each of those literals still concatenates to the same SQL text, spaces included. No behavioural test applies. The check is that the code builds unchanged, the benchmark output stays identical, and a second formatter run is a no-op.